When the main thread is busy and not serving posted calls, preview-bitmap pictures pile up without limit. Each one holds its own copy of the frame, so memory grows. The main thread then delivers a backlog of stale pictures. The number of pictures waiting at once should stay small, and pictures should resume once the main thread serves again.

Today DoPreviewBitmap copies the job's bitmap into a shared TBitmap24 and posts it through poster_ every time a picture is made, whether or not earlier posts have run. A real-time task produces a picture roughly every 100 ms. A main thread that stalls for a second then faces about a dozen queued frame copies, all outdated. I'll keep a count of pictures posted but not yet handled, and skip new pictures while two are waiting. The count lives in a shared_ptr<atomic<int>> so a post that outlives the converter in a closed poster can still decrement it safely. I'll decrement through a shared_ptr deleter captured in the lambda, so the count goes down whether the post runs or is discarded. I'm dropping the newest pictures rather than replacing the oldest, because the queued posts already hold their own copies and replacing one would need more bookkeeping.

The direct path on the main thread doesn't post, so it stays uncounted. The existing AWorkerNeverWaitsForTheMainThread expectation changes: it reports three pictures before serving, so only frames 1 and 2 arrive, while all three progress reports still do. A new test should block the main thread for about 1.2 s of native-rate reading. It then checks that one or two pictures are delivered, and that more arrive before the batch ends.